Linking a confirmed scan finds each file again by its path text. Before replacing a copy, it only checks that something at that path has the scanned size, whole-second time and hash. A different file now sitting at the path, or a path that passes through a link out of the scanned folder, can still be swapped. The surviving copy is hashed once per group, so if it is written to after that, later copies in the group are replaced anyway. Linking should only replace the exact files the scan recorded, reached inside the scanned folder, holding the planned content at swap time.

Today `confirm_hard_link` builds a `ContentCheck` over the scan's rows and hands `hard_link_swap` two paths made from text. Before each swap, `matches_scanned_row` stats the path and compares size and whole-second last-write time. Then `file_blake3` hashes each path against the group hash. The surviving copy's outcome is cached by row pointer, so later operations in the group reuse the first answer. A large surviving copy is read on a one-thread `HashPool` beside the target. Every check goes through a path that is looked up again at each step, so the file that was measured need not be the file that gets swapped. Nothing confirms that it is the file the scan recorded, as opposed to another file with the same size and time. Nothing stops the lookup from leaving the scan's folder through a link. The cached surviving-copy answer also goes stale if that file is written after its first reading.

My plan is to open files once and work on the open handles. I reopen the scan's chosen folder with `resolve_storage_folder` and let a `RootedFiles` reach each planned path from those roots without following links. If the folder no longer resolves, the root list is empty. Every file then lies outside it, and each operation that is not already linked fails instead of touching anything. An opened file must carry the volume key and file index the row recorded, checked with `is_recorded_file`, plus the row's size and time. Otherwise the operation fails with the not-scanned or changed-since-scan message. Hashing goes through `read_unchanged`, which requires the facts to be equal before and after the read. `hard_link_swap` then takes the two open copies instead of paths.

For the surviving copy I keep one open file per group in a small `Survivor`, since the plan keeps a group's operations together. I reset the old one before opening the next, so only one surviving copy is open at a time. If opening it or matching it fails, that error becomes every operation's failure for the group. Instead of trusting a single reading, it is read again whenever its current facts differ from those at its last reading. Each swap gives it a new name, and that moves its facts in a way a write cannot be told apart from. So in practice it is probably reread before most swaps. I accept that cost, because a per-group cache cannot catch a write in place that keeps the size and puts the time back.

For the parallel read, a `std::async` task beside the target read replaces the single-job `HashPool`. The threshold stays `READ_BESIDE_BYTES`, now compared against the open file's size. The rule stays the same: both readings happen within the operation's own check, and the target's outcome is reported first.

Other pieces move with this. `begin_operation` takes `Operation::link_run`, presumably so the run can also hold the data folder's link lock against other copies of the program. The header comment needs rewriting to describe the new checks. `LinkSummary`, its `write_json`, and `FILE_CHANGED_PREFIX` leave this file. They probably now live with the page contract, and `changed_since_scan` along with `NOT_SCANNED_FILE_PREFIX` must be defined where this file can reach them; that still needs a check. Include `rooted_files.hpp` and `detection.hpp`, and drop `scan_hash_pool.hpp`.

Tests should pin down the following cases:
- A target replaced by another file with identical size and time is refused as not the scanned file.
- A path that goes through a link is refused and left untouched.
- A surviving copy rewritten at the same size, with its time restored, between two operations of one group fails the later operation.
- A scan whose folder no longer resolves records every operation that is not already linked as failed.
- A file changed during its read is refused.
- Already-linked operations are still skipped and counted.